The command-line pictavo-avi tool only writes uncompressed 24-bit AVI files. A long webcam archive therefore becomes a video many times larger than the JPEG files it came from, although those pictures could be stored in the video as they are. I want a way to choose an MJPEG video in which each frame keeps its JPEG picture. I also want a way to fit pictures of another size into the frame with their proportions kept, centred on black. Today the only choices are stretching them or drawing them unscaled and cropped or padded.

Today the tool reads -o, --pause, --wav and --stretch and hands them to the writer. The writer then writes every frame as uncompressed 24-bit data. The Usage text says exactly that. Pictures whose size differs from the first readable file are either stretched or drawn unscaled at the top left, cut or padded with their corner colour. The core writer now has a codec setting (Raw or Mjpeg) and a Fit setting. This front end has no way to reach either one, so the job here is mostly wiring plus honest help text.

I'll add --codec taking a value, parsed with the same value() helper as --pause and --wav. That helper already returns a null pointer and lets me return 2 when the argument is missing. Only "raw" and "mjpeg" are accepted; anything else goes to UsageError with the offending value. Raw stays the default, so existing command lines produce the same files. I'm choosing a named codec option over a boolean like --mjpeg because the writer's setting is itself an enum, and more formats could come later without another flag. Fit becomes a plain --fit switch next to --stretch, and the Usage line shows them as alternatives. The two options go onto the writer as writer.Fit and writer.Codec next to the existing Stretch.

The help must tell the truth about what mjpeg does. The default JpegFrame path encodes a frame's bitmap at quality 90, fitted to the frame when its size differs. So in MJPEG mode, pictures of another size are fitted and encoded again, not stored as they are. The help should also describe mjpeg output as several times smaller, which is the reason anyone would pick it. In the writer, the Fit path only matters for raw output. With both --fit and --stretch given, raw frames are fitted first, and DrawFrame then sees a bitmap that already has the frame's size, so fit effectively wins. I won't reject the combination here, but the "|" in the usage line signals that they are meant as alternatives.

Probably nothing else in this file needs to change. The frame-size logic, the first-readable-file rule and the stop-signal handling are independent of the codec. It still needs a look whether the JPEG source used here overrides JpegFrame to pass original file bytes through, since that is what makes "as it is" true.

Tests belong mostly in the core: FitRect proportions and centring, and ReadJpegShape accepting only whole sequential pictures. For this tool, a check should pin down that --codec with a bad value fails with a usage error, and that a missing value returns 2. A check should also confirm that an mjpeg run produces 00dc chunks, while the default still produces 00db.